When standard output drops part of a list the CLI prints, the command still exits with its normal result. This happens with `ports`, `doctor`, `diff` or `--help` sent to a full disk or a closed descriptor. A truncated list then looks like a real answer. Such a loss should instead end with exit code 2 and a message on standard error giving the reason, the way diff(1) treats trouble.

Today RunPorts returns kOk and RunDoctor returns kOk or kFailed no matter whether their fprintf calls reached the stream. Only WriteStandardOutput checks anything. It fwrites, flushes, tests ferror, and turns errno into a reason. A full disk behind a redirection often shows up only at the flush, so the list verbs cannot notice it. I want one helper, declared next to WriteOut and ReportSaveFailure, that flushes, checks ferror, and returns the reason. WriteStandardOutput can reuse it. It needs an optional writeError because errno from the earlier fwrite would otherwise be lost when errno is cleared before fflush.

A second helper takes the verb's code. It returns that code when the output is clean. Otherwise it prints "quorlink-cli: standard output: " plus the reason to stderr and returns kUsage (2). Every list verb has to return through it: ports, doctor, diff, and probably the help path too. A test should hand a read-only FILE* as standard output and expect code 2 plus that stderr prefix. It should also run the real program against a full device to cover output that is buffered until exit.